The document clean-up does not settle in one run. Running it a second time on a sheet it has just tidied can still merge or trim wires, because one pass can leave work that only shows up after other lines have changed. How well it does also depends on list order: a short wire listed before a longer collinear one is not always taken in. Users expect one clean-up to leave the sheet so that a second changes nothing, whatever the order of the wires, and without joining pins the drawing did not show as joined.

Today CleanLine makes a single sweep. CleanLineList walks the index in InitialOrder and, for each line still present, merges with collinear neighbours it meets. CheckOnPin then cuts wires back to pin tips. A merge or trim late in the sweep can create a new opportunity for a line that was already visited, such as a short wire that comes first in the list and a longer one after it. Nothing goes back to it. So a second clean-up finds more to do, and the outcome depends on list order.

I want the clean-up to repeat until nothing changes, and I want each repeat to be cheap. Rerunning the whole sweep blindly would do that, but every round would revisit every line on a large sheet even when only a handful moved. Instead I'll carry a round object, CTidyRound, through the passes. It records where the previous round changed things. CleanLineList asks round->Looks(start, end) for each line and skips any line that nothing near it could have affected. The first round passes no round object, so it looks at everything. I also put a hard ceiling on the loop, kMaxTidyRounds at 16. A real sheet should converge long before that, but a bound means a rule pair that flips back and forth can never hang the editor.

In the header this means a forward declaration of CTidyRound, plus an extra CTidyRound* round = nullptr parameter on the private CleanLine overload, CleanLineList and CheckOnPin. The default keeps every existing call compiling and behaving as before. Only the repeating driver passes a round. The implementation files have to feed the round's change record from the merge and trim sites, and CheckOnPin has to consult it the way CleanLineList does. I'll reflow the long declarations here to the project's line width at the same time, and make the trailing comments use a single space, so the header matches the reformatted sources.

One edge case needs tightening along the way: a wire that lies along a pin's stroke but reaches back past the body end, short of the tip. The drawing does not show that wire joined to the pin, so trimming it to the tip would create a connection. CheckOnPin should leave it alone and count no change. The existing test expecting a trim to "300 0 -200 0" becomes an expectation of zero changes with the wire untouched. The guard in CleanLineList that compares contacts before and after a merge changes as well. The round only decides which lines get looked at, never whether a merge is allowed.

For tests, I'll add the short-first orderings to the collinear merge table, with and without junctions at the ends. When both ends carry a junction, both wires must survive unchanged. The randomized property suite should then check three things. Judged by net extraction itself, which means pulling in the net-building header, the clean-up never parts pins that were connected. It joins only pins the drawing already showed joined. And a second clean-up on the result changes nothing.

That last property is what really pins the fix down. If a round misses a change and skips a line it should have revisited, the second clean-up will catch the work left undone. That makes idempotence the check on the skipping logic as much as on the merging.